When a CNC machine never raises CTS, for example because it is off or unplugged, the send's start wait can hang forever, because that wait ignores SendTimeOut. Every CTS wait should honour SendTimeOut, where 0 means no limit. The time-out message should also say what the send was waiting for, CTS or XON.

Today wait4CTS takes a startWait flag, and SerialLink::waitForCts takes a matching `limited` parameter. The start wait in waitForMachine calls wait4CTS(true), which passes limited=false. That start wait ends only on cancel, so a dead machine under hardware handshaking hangs the send with no time-out. I could keep the flag and change only that caller. But the split serves no purpose once SendTimeOut 0 already means "no limit", so I am removing the parameter entirely. waitForCts then checks timeoutMs_ > 0 on every call. Its header comment and the send-flow comment have to change to match.

For the message, I record lastHold_ at the two places a time-out arises: the CTS wait sets Hold::Cts, and abandon() on TimedOut asks holdNow(). holdNow reports CTS if hardware flow is on and the lines read CTS low, otherwise XOFF if software flow is armed, otherwise Unknown. timedOutWaitingFor turns this into a line of text, and it stays empty for Unknown. Pseudo-terminals have no modem lines, so a LineSource hook lets tests stand in for them.

The port test that called wait4CTS(true) now checks a single wait4CTS(). Unreadable lines still count as CTS on. The send test should cover three cases: CTS never raised at the start, CTS dropped between blocks, and XON from a machine that takes nothing.